In keyboard play, tapping an arrow key or Tab quickly in consecutive frames moves the selection only once: the second tap is lost and reads as the first one held down. Each separate tap should count as its own step. A key held down should still act only once, and its auto-repeats should not add steps. The headless test platform also needs a way to script a quick press and release between two polls, so tests can cover this.

The keyboard play finds presses on its own. The `KeyPresses` reader compares `platform.KeyDown` with `KeyboardPlay::Held` and stores the new state. `FollowKeys` then reads every playing key through a second reader, so that `Held` stays current. The SDL input reports a key as down if it is held now or if a KEYDOWN event arrived this frame. That keeps a short tap from being missed, but two taps in consecutive frames read as down in both frames. The edge test then sees a single press. Only the platform sees the events, so only the platform can tell a new press from a continued hold.

I'll add `KeyPressed` to `Platform`. In SDL, a second bitset is set on KEYDOWN only when `repeat == 0`, is cleared at the start of each poll, and is mapped per code alongside `keys_`. The headless platform counts a key as pressed if it is scripted down now and was not down at the last poll, or if it was tapped. A tap also counts as down for that poll, and then it clears. `InputIdle` has to return false while a tap is pending, or a caller skipping idle frames could drop it. With this in place `KeyPresses` just asks the platform, and the "rest" loop in `FollowKeys` can go. `Held` probably becomes unused, which still needs a look. Every `Platform` subclass, including `NoPictures`, needs the new override.

Tests should check that two SDL taps in consecutive polls each read as a press and as down, including Tab. An empty poll afterwards should read neither. A KEYDOWN with the repeat flag set must not read as a press. On the headless side, a tapped key should read as a press exactly once.